The port dialog's control names ("Text1", "Frame1", "Option1" to "Option7", "Command1", and so on) and its option numbers are written out twice: once in the dialog's model and again as bare literals in the Qt window. The model finds controls by those names when it checks an option or fills the OTHER field, so if the two copies drift apart, a click or a setting quietly stops reaching the screen. I want both sides to take the names and numbers from one place. The object names, tab order and behaviour people and tools see must stay exactly the same.

Today the Qt port dialog builds each widget with a literal object name. The seven radio buttons come from an OptionRow table that holds both a name such as "Option3" and a number such as 3, written side by side. The tab order is a hand-written array of option("Option1") through option("Option7"). setCaption and selectText compare the incoming control name against "Text1". The model has its own kOptionNames array and its own kOtherField = "Text1". It also uses raw numbers everywhere: 1 and 2 for the baud rates, 3 to 7 for COM1 to COM5, and portNumber + 2 in load().

Nothing ties these copies together. The model calls view_->setChecked with a name taken from its own table, and the view looks up a widget by that string. A typo or a renumbering on one side compiles without complaint and just does nothing at run time. That is the real problem. The names themselves are fine, and they have to stay as they are, because the object names are how widgets get found.

I'll put the fixed names in a small port_dialog namespace in the model's header, next to PortDialogView. The model sends these names, so it should own them, and the view only reads them. Options get named constants on PortDialog, kOption9600, kOption19200, kOptionCom1, kOptionCom5 and kOptions, plus a static optionName(int) that maps a number to its name. The view could keep its own copy of the string table, but that would only move the duplication somewhere else. So each OptionRow keeps just the number, and the name comes from optionName. The rows list COM2 to COM5 as kOptionCom1 + 1 through + 4, and a static_assert checks that kOptionCom1 + 4 equals kOptionCom5, so the five COM rows can't fall out of step with the constants. The tab order becomes a loop from 1 to kOptions that pushes option(optionName(n)), framed by other_ at the start and OK and Cancel at the end. That needs a std::vector. The order stays OTHER, 9600, 19200, COM1 to COM5, OK, Cancel.

On the model side, the same constants replace the literals. isOption covers 1..kOptions, and groupOf returns the range of options that exclude each other, so select and optionClick stop computing first and last by hand. load() turns portNumber into an option with an offset of kOptionCom1 - 1, then checks the result against the COM range. That accepts the same port numbers 1 to 5 as before. checked_ is sized from kOptions + 1. optionName returns an empty view for anything out of range, so a bad number finds no widget rather than reading past the end of the array. The reference window has the same kind of literal names ("Combo1", "Command1", "Text1") and gets the same treatment with a command_list namespace and listName. I still need to check that latin1 accepts a string_view, since it is now called with these constants as well as std::string.

There are edge cases to keep. setCaption on the OTHER field must still run under the QSignalBlocker, so the model's own text changes don't come back to it as edits. selectText must still give the field focus before it sets the selection. Option numbers stay 1-based, with index 0 of the array unused.

A test should pin down that every object name is unchanged: Frame1, Frame2, Text1, Label1, Command1, Command2, and Option1 to Option7 with the right captions. It should check that the tab chain runs in the stated order, and that clicking each radio button sends its number to the model. It should check that a model-driven select checks the right widget and unchecks the others in its group. It should also check that optionName(0) and optionName(kOptions + 1) come back empty.